The reader's result type is called `FileContent`, yet it holds a read's outcome (missing, unreadable, read) plus the bytes. Planned work that writes files chunk by chunk needs that name for the content to be written. The read result should carry a name that says what it is, with unchanged behaviour.

Today `ReadRegularFile` returns a `FileContent`: a `ReadOutcome` that defaults to `Missing`, and `bytes` holding the whole file when it was read. The reader allocates one byte more than the size it took, so it can notice a file that grew meanwhile. That struct is a report of what a read gave, not the content of a file. It would collide with a type describing bytes that a `replaceFile`-style call writes to a new file. I rename it to `FileRead` and add a comment on the struct saying it is the outcome and, when read, the whole file. I prefer this to an alias or a second namespace, because either would keep two meanings under one name.

Nothing about reading changes. The outcome values, the size bound, the grown-file check and the bytes stay as they are. What has to follow is every use of the type: `ReadFileBytes`, `Parametri::LeggiFile`, the language `SwitchTo`, `CaricaMondo`, `DictionaryText` and `Dizionario::CaricaDizionario`, and the `ReadRegularFile` test. The test keeps asserting outcome and bytes per case, so it should pass unchanged once it compiles against the new name.